When two clients run from the same folder and both save settings at about the same moment, one of them can lose a key. Each client reads "tw.cfg", changes one key and writes the whole file back. If another client writes in between, that write is silently overwritten. The two clients need to take turns at this read-modify-write, so that every client's key and value survive and the user's own lines at the top of the file stay intact. If a turn cannot be had, the save should still go ahead, with a note in the log.

Today saveConfigDirective reads the config file, edits one directive and replaces the file through FileManager::replaceWhole, which writes a new file and renames it over the old one. Nothing stops a second process from running the same read between our read and our rename, so the last writer wins and the other's key is dropped. Locking the file itself would not help: the rename swaps in a new inode, so a lock on the old file leaves with the file and a waiting client would end up locking a file that is no longer in place. The folder does not change, so I take the turn on the folder. I follow links to find the real folder (falling back to the path as given), open it with O_DIRECTORY and use flock with LOCK_EX.

I poll with LOCK_NB every 2 ms instead of blocking, so that a client holding its turn too long (kTurnWaitMs, 5000 ms) cannot stall others forever. After that, or when the folder cannot be opened, I let the work go on without the lock and warn once through TWReport::warning. Closing the descriptor in the destructor releases the lock. The class has no copy constructor or copy assignment, so there is only ever one owner of the fd. flock locks belong to the open file description, so a second turn in the same process would wait on itself. Turns must not nest, and the header says so.

saveConfigDirective then holds a FolderTurn around its read and write. The test forks four children that each save a different directive 80 times. It checks that the leading comment and Sound line survive and that every directive ends at 80.